The stage-test boss hash only covers the Tarpo boss, so the Gourdle mini-boss's own state (its previous vertical speed, stunned facing and walk timer) goes unchecked. A divergence there could slip past the determinism tests. Those fields should be included in the hash.

Today AddBossState makes one FoldAs call per boss type, and there is only one, for TarpoBoss. FoldAs applies the fold function only when the actor really is that boss type, so any GourdleMini actor contributes nothing from its boss-specific fields. GourdleMini is probably built on the carriable kedama, and that kedama state is probably already folded by the kedama hash. What is missing is the three extra fields, prevVy, stunnedFacing and walkTimer. I'll add a small fold function for those three alone, plus a matching FoldAs line, following the one-line-per-boss pattern the file already states. Re-hashing the kedama fields here would only duplicate work, so I'll leave them out and say so in a comment.

I still need to check that GourdleMini exposes these fields publicly, that StateHasher::Add accepts their types, and that the header path is right. A test should confirm that changing any one of the three fields on a GourdleMini changes the hash, while Tarpo hashing stays the same.